The IR test's chunk-count helper and the LAN listen-port formatter are published in their modules' headers. Nothing outside those modules should need them. They should become private to their source files so the public interface carries only the real operations, with behaviour unchanged.

Right now irSendChunkCount sits in the ordel namespace after BuildIrBlock and is declared in the header next to SendIrCodeTest. It takes the code length, clamped at zero, adds kBlockHeaderBytes, rounds up to whole chunks of kChunkBytes, and caps the result at kMaxChunks. The LAN file has the same situation with lanListenPortText: it is declared publicly but used only by WriteLanSettings. Both helpers leak implementation detail into the interface. I am moving each one into its file's anonymous namespace. The chunk helper goes next to the constants it uses, and I rewrite its comment. I am not adding static or leaving a forward declaration, because the file already groups private helpers this way.

The bodies stay exactly as they are, so the results do not change. A negative length still counts as zero, and very long codes still give 15 chunks. Both header declarations have to go. Any test that calls these helpers directly probably needs reworking so it observes the chunk count and the port text through SendIrCodeTest and WriteLanSettings. I still need to search for other callers.